The main window no longer works without a program folder: it reads its disk list from Disks.ini, lists the simulators it finds beside it, and starts the engine from there. The UI tests still build a bare window, so they cannot check the disk and simulator lists, cannot run a real sweep, and stall on any message box, file chooser or text prompt. Tests need a throwaway program folder holding the shipped data files, with or without the engine. They also need a way to answer modal dialogs from a script and record what those dialogs said.

Today the shared UI test support only offers colour helpers such as InputBackground and SystemColour. The tests build a window with a bare MainWindow() and show it. That no longer matches the window, which is now built from a start state and a set of services. Both come from the program folder through PlatformServices and StartStateFor. A test therefore needs a real folder on disk, and it must be private to the test so that runs cannot interfere with one another.

I'll make a scratch folder under the system temp directory using mkdtemp, and fail the test with qFail if that call fails. Into it I copy the three shipped files from TRAKVIST_DATA_DIR: Disks.ini, ReadMe.txt and APM_Download_Instructions.txt. The text files matter because the simulator list must leave them out, just as it leaves out Disks.ini. The engine is optional. With the linked option I symlink SCHEDULE_PROGRAM in as "schedule". Without it, the folder has no simulator, which is what the test of Start explaining why it cannot run needs. The platform services are built last, on top of the filled folder.

I don't want the services to launch a real editor. So I take the platform's services and replace open_in_editor with a version that records the path in a list and reports no error. A helper builds the window from those services and shows it. In teardown, the platform object is destroyed before the folder is removed, and remove_all takes an error_code so that a failed cleanup does not throw from the destructor.

Modal dialogs are the other problem. exec() blocks the test, and a single operation can open several dialogs in a row. A one-shot timer per expected dialog would be fragile, so I use a standing 10 ms timer that answers whatever activeModalWidget is on screen. For a message box I record its title and text. If it offers Yes, I take the next queued answer, or No when the queue is empty so that an unplanned question is declined; otherwise I click Ok. For a file dialog I select the next queued path and accept, and I reject when no path is queued. I call accept through the QDialog pointer but it still dispatches to QFileDialog's own accept, so the dialog's usual checks on the choice still run. Text prompts work the same way through setTextValue.

The main window tests then move to the scratch folder. They should pin down that the "Default" disk is applied at start-up, with seconds per TU shown as "1E-05". They should also check that the disk list is complete, that the simulator list holds only "schedule", and that Start has no tooltip when a simulator is present. The screenshot tool and the new sweep tests use the same folder.